The test harness's one-time setup registers the engine's template kinds but not its window classes. A titled window template makes its native window as soon as it is built, so it cannot work under this setup. The harness needs to support it so that dialog-style templates can be built and rendered in tests.

SetUpOnce currently picks the Null backend, adds a folder library at "C:\\", installs a throwing fatal hook and calls RegisterAllTemplateKinds. That last call is about to also register window template kinds. A titled window creates its native window at once, and that probably needs the engine's window classes to be registered already. Without them, creation would probably hit the fatal hook and throw. So I call RegisterEngineClasses, from WndProc.h, before the template kinds are registered, the same way the window-layer test fixture starts with the engine's classes. I could register the classes lazily inside the window kind instead, but the other fixtures already register them up front, so this keeps the setup consistent. I still need to check that registering the classes twice is harmless when other fixtures in the same process also do it.

The test should build a template 8 dialog with a titled root, "General store", and 30 by 40 dimensions. The rendered PNG should be 40 wide and 30 high, with every pixel set to 255.